The CSV export of an impact run is only reachable through the whole document object. That object cannot be built without an operator prompt, so any code or test that just wants the CSV text of a run has to set up a scripted prompt, fill in the document and write into a buffer. Producing the CSV should depend only on the run's data. The document should still save CSV to a file, replacing an existing file without asking and reporting a clear error when the folder is missing. The exported bytes must stay exactly as they are today.

Today each CSV test builds a CZentakDoc around a CScriptedPrompt and sets the run fields straight on the document: firmware release, the down and up displacement, force and step-time arrays. It then calls ComputeTraceStats and SetDataPresent, asks the document to WriteCsv into an open QBuffer, and turns a failed export into the text "export failed". Saving to disk goes through SaveCsvToFile, with FileErrorString holding the reason for a failure. None of the CSV logic needs the prompt. The prompt is only there because the run data and the export sit on a document that requires one.

The real need is to separate the record of a run from the document that manages it. The run fields, ComputeTraceStats and the data-present flag belong on CImpactRecord. The document gets a parameterless constructor and hands out Record() for reading and EditRecord() for changes. CSV generation then becomes a pure function of a const record that returns the bytes, in a new CCsvExport with a Text function. I prefer returning a QByteArray over keeping a QIODevice-writing method, because producing the text cannot fail. Only the file step can fail, so only that step needs an error string, and it stays on the document as SaveCsv with FileErrorString.

Other code has to move in step with this. The experiment file reader's header label table probably has to point at CImpactRecord members rather than CZentakDoc ones. LoadOutcome moves onto CExperimentFileReader, and the reader no longer pulls in COperatorPrompt. The graph painter and its tests take a record instead of a document, and SamplePoints reads the record's arrays and its m_nDispMin and m_nDispMax. The experiment file tests fill the run through EditRecord() but still call doc.SetDataPresent(true), so the document keeps that setter, which probably forwards to the record's flag. Every test that created a CScriptedPrompt only to build a document can drop it.

Several edge cases have to come through unchanged. When the data-present flag is false the output is the two header lines only, even if the arrays hold a run. Releases other than 5 use a fixed period, with each stroke's time starting again from zero. Release 5 sums step counts into a running time that carries on from the down stroke into the up stroke and starts again for the force table. That sum has to stay in single precision: near 6000 ms the small steps are lost, so the time stays at 6000.000. Each step is count times 60 and then scaled by 1e-6, which decides rounding at exact halves. If a step-time array is shorter than its stroke, the rows past its end keep their value and get an empty time field.

In this test file I keep every expected byte string exactly as it is and change only how the record is built and exported. FillRun takes a CImpactRecord and sets m_bDataPresent directly, and Csv becomes a thin call to the text export. The expected literals only need their indentation realigned.

The tests should pin down the exact CSV bytes for both kinds of release, the running-time precision and rounding, the behaviour with short step-time arrays, and the header-only output without data. They should also check that SaveCsv overwrites a larger existing file with exactly the text export of doc.Record(), without any prompt. Finally, saving into a missing folder must fail with "The folder of %1 was not found." naming the path.